When a report is too large for the view, or the user has ticked "always use the external editor", the program shows the External Editor dialog. It does so even when no editor is configured. Whatever the user does there, an empty editor name then ends in a "Could not find the following text editor" message, and the report is not opened.

Users with no editor of their own should not meet a dead-end dialog. The desktop's default text editor should open the report at once. If none can be started, the report should still be readable in the view, with a note saying why and where the file is saved.

Today `ChooseEditor` loads the editor options. When the view is limited and either `estimate > kViewLimit` or `bUseAlways` holds, it opens `m_ui.EditorDialog` no matter what `strEditor` contains. Later `HandToEditor` checks `!editor.empty() && FindEditor(editor)`. With an empty name it falls to the `IDS_EDITOR_NOT_FOUND` message, formatted with an empty editor, and returns 0. It then keeps the file, records `m_strExternalReport`, and shows the "report located at" text. So a user who never set an editor always lands on a failure: first a dialog with an empty box, then an error naming `""`.

The fix begins by deciding what "no editor" means. A name of only spaces or tabs is as useless as an empty one, so I want a small predicate, `HasOwnEditor`, that finds a character other than " \t". The dialog is shown only when that predicate holds. `m_bUseEditor` keeps the same rule as before, so the report still leaves the limited view. I store the size test as `m_bLarge` because the fallback later has to tell "too large" apart from "always".

In `HandToEditor` I move `guard.keep = true` and the `m_strExternalReport` assignment ahead of any branch. Then, with no editor of the user's own, I go straight to the default-editor path. I could also try the default editor when the user's own editor is missing or fails to start. I won't. A user who named an editor should be told that it failed, so they can fix it. The tests should also pin down that `defaultEditorReports` stays empty in that case. The location text I factor into `ShowLocation`, since both paths need it.

The default path calls `StartDefaultEditor(m_finalPath)`. On success it shows the location and returns 1. On failure it reads the whole file back and sets it as the view text with `modified` false. The file is the saved report, so the view is not unsaved work. It then posts a status note: `IDS_NO_EDITOR_LARGE` when `m_bLarge`, otherwise `IDS_NO_EDITOR`. Both take the path. If the read-back itself fails, I show `IDS_REPORT_READ_BACK` in a message box, fall back to the location text, and return 0. The size limit is deliberately ignored here: showing everything beats showing nothing. The two new strings go into the string table. The UI interface needs `StartDefaultEditor` and `ShowStatusNote`, and the test fake needs to record both. Setting view text should probably clear any earlier note.

Tests should cover several things. Blank and whitespace editors show no dialog and start no named editor. The default editor receives each report path, and the view shows the location. When the default editor cannot start, the view holds the full file unmodified, the status note names the path, and `m_strExternalReport` is set. "Always" with a small report uses the non-large note. The old expectation of a not-found message for an empty editor goes away. A desktop-level test should check that `$VISUAL` is honoured as the default editor with no modal dialog.